Several test files each assemble a "new" account save by hand or through a local helper. They set the user name, the password, a site key taken from the site catalogue and the type "new". In the durability tests the helper even fixes the password and the catalogue row. The copies have drifted apart, and each file has to include the site catalogue only to do this. The tests should build these saves in one shared way that takes the user, password and site row explicitly. The durability tests should keep their current behaviour.

In this durability test file, a file-local `NewAccount(user)` fills an `AccountSave` with the given user name, the password "site-password", `SiteDefinitions()[7].key` and type "new". The file includes `site_catalogue.h` only to support that helper. Other test files do the same job in their own way. One of them has its own three-argument `NewAccount(user, password, row)`. Others set the fields inline with `SiteDefinitions()[0]`. Keeping this logic in several places invites drift.

I am moving a single `NewAccount(user, password, siteRow)` into the shared test-support code, beside `JoinAndSignIn` and `SaveAccount`, and declaring it in their header. I prefer it to the one-argument form because the other callers need different passwords and rows. I am making it look the row up with `.at()`, not `[]`, so a bad row throws instead of reading out of range. In this file I am deleting the local helper and the catalogue include. The three call sites become `NewAccount(..., "site-password", 7)`, so the user names, password and site row they save stay exactly as they are now. The other test files change to call the shared helper in the same way, and their catalogue includes go too, except where they probably still need it. The file that keeps `Key(row)` is one example.

The existing tests pin down the behaviour. They check that a save answered ok survives SIGKILL, that concurrent saves lose nothing, and that the stored file does not hold the user name in the clear. None of their expectations change, so this is purely a refactor. They should pass as they did before.